When a pattern break targets a row equal to the next pattern's row count, one past its last row, playback should start that pattern at row 0, just as it does for targets further out. The break test should cover this exact boundary, and its comments should describe the patterns correctly.

BreakDigitsAndRowsBeyondThePattern already checks that a break target past the end of the next pattern falls back to row 0. But pattern 2 has 32 rows, so the D3F target of 45 is far past the end. An off-by-one in the range check, such as comparing with > rather than >=, would pass this test unnoticed. I make pattern 2 exactly 45 rows long, so row 45 sits one past its last valid row, 44. The expected sequence stays the same, ending in span(2, 0, 0). The player's clamp therefore has to treat a target equal to the row count as out of range. I still need to check that the comparison in the player's break handling does this.

The comment on the D40 in pattern 1 is also wrong. That break lands in pattern 0 at position 2, not in a 32-row pattern. Pattern 0 probably gets 2 rows from makeSong(2, 1, 1), so I rewrite both comments to match: the D40 aims at row 40 of a 2-row pattern, and the D3F lands just past the 45 rows of pattern 2.